The helper's short sleep is cut short whenever a signal such as SIGCONT lands during it. The old nanosleep call discards the time left, so the 20 ms DELAY is not reliable. Its pause should last the full time even across signals, using plain standard C++.

Right now nap builds a timespec from milliseconds and calls nanosleep with a null remainder pointer. When the oncont handler runs during that sleep, nanosleep returns early with EINTR. The time left is lost, so the pause is shorter than asked. Looping on nanosleep with a remainder would fix that but keeps the hand-built seconds and nanoseconds split. std::this_thread::sleep_for with std::chrono::milliseconds states the intent directly. I expect the standard library to resume the sleep after an interrupt on its own, though I should confirm that for the library we build against. The <time.h> include then goes, and <chrono> and <thread> come in.

The signal handler and the conts counter stay as they are, so SIGCONT is still counted. Only the sleep no longer ends early. A test should send SIGCONT during a nap and check that the full delay still passes and that the continue is still recorded.